Loading a 3DS model has no upper bound on size. A file can declare far more triangles than the importer should accept, and when memory runs short the allocation failure escapes the reader. The model loaders are supposed to share a triangle budget. A 3DS file that goes past it, or that runs the machine out of memory, should be refused like any other bad file: the load gives no model and leaves no half-imported parts behind. Files under the budget keep loading as they do today.

Right now convert walks every Object3ds, ensures a part and calls model_import_add_triangle for each face without checking the result. Then model_read_3ds returns 1 regardless of what happened. The shared import state has an over_budget flag, and model_import_add_triangle returns false when it refuses a triangle. I want convert to stop as soon as a refused add leaves over_budget set. Checking over_budget at the top of each object also matters: a budget blown in one object must stop the next one from ensuring a new part. After convert, the reader returns 0 when over_budget is set. That covers two cases: one mesh with 1001 faces against a 1000 limit, and two meshes of 1000 faces each, at the limit alone but past it together. I leave clearing up after an over-budget stop to the shared import code, which probably already drops the partial parts. The tests expect nothing to remain, so that still needs a look.

Memory exhaustion is a separate route, since vectors in the reader or walk can throw std::bad_alloc. I'll move the body into an internal read_3ds in the anonymous namespace. The public model_read_3ds keeps the null and MIN_FILE_SIZE check, wraps the call in a try block, and on bad_alloc calls model_import_clear and returns 0. Catching at the entry point is simpler than guarding every allocation. Tests should set model_limits.max_triangles low, check that both the single-mesh and the split-mesh file fail with no parts left, and reset model_limits between tests.